Today, when a CSV file is read, its kept lines are stored in compact form only if the file is code page 932. A UTF-8 file is decoded whole into one text, and that text takes about twice the memory of its bytes. Large UTF-8 files should also be kept as their own bytes and decoded a line at a time, so they use less memory. What List1 and the transfer see must not change.

At present, `Data` holds either a decoded `QString text` or a `cp932` byte array, and "holds bytes" means `cp932` is not null. `keptLinesOfFile` falls back to `keptLinesOf(Cp932::decodeFileContent(bytes))` whenever the bytes are not surely CP932, so UTF-8 ends up as full UTF-16 text. I want a second byte kind. A null test can no longer tell the kinds apart, so I'm adding an explicit `Kind` (Text, Cp932, Utf8) and a shared `bytes` buffer, plus an `ofBytes` helper that builds either byte kind. The old empty-file workaround of turning null bytes into `""` is no longer needed, because `kind` now decides. `holdsBytes` becomes `holdsCp932`, because `bytes()` and the grid's `cellBytes` give raw bytes that are meant to decode with CP932. Callers such as TableGrid must move to the new name.

To pick UTF-8, I check that the whole content decodes without error, feeding it in pieces so the full text is never built. In `view`, each UTF-8 line is decoded on its own with `ConvertInitialBom`, so a U+FEFF at the start of a line stays in, as it does mid-file. It is probably worth checking what happens to a BOM at the start of the file. `commasIn` can count comma bytes for both byte kinds, because in UTF-8 a comma is never part of a multibyte character. Tests should pin down: UTF-8 lines matching the decoded text, a line starting with U+FEFF, the comma counts, an empty file, and `holdsCp932` being false for UTF-8.